Rename currently takes any text at all: an empty name, ".", "..", a name with a slash such as "../up", or one holding a line break, tab, escape, DEL or a C1 control character. The entry is stored under that name, and the problem only surfaces later, when extracting refuses to write it. Rename should refuse exactly the names that extracting would refuse, tell the user why in an error box, and leave the entry and the working copy untouched. Every other name, including dotfiles, "...", backslashes and non-ASCII UTF-8, must still be accepted.

Today `renameFile` writes whatever text the rename prompt returns into the entry's 50-byte name field without saying anything. The existing test relies on that. It renames row 0 to "", then to "beta", then to "../up", and renames row 1 to 49 'n's. It then extracts both rows and expects extraction to skip "../up" with a message naming "Entry 0", while the 49-character file is written. So the check exists, but only at extraction time. By then the bad name is already in the safe, and the user meets it far from where it was typed.

The fix is to refuse at rename time, using the same judgement extraction uses. I don't want a second, hand-kept list of rules in the rename command that could drift from extraction's. One name check that both paths call, each refusal carrying its own reason text, keeps them in step. That is why the test is framed as "refuses every name that extracting would refuse". The refusal goes out as an Error message with the reason as its text. The name field is not written, so the working copy stays byte-for-byte the same. When a name is accepted, the behaviour stays as before: only the rename prompt happens, with no message.

The edge cases need exact handling. The empty name has its own reason, and "." and ".." share another. Any "/" is a separator, whether the name is "../up", "a/b" or "/" alone. Control characters cover C0 ones such as newline, tab and ESC, plus DEL 0x7f. They also cover C1 code points encoded in UTF-8, so "\xc2\x9b" must be caught as a decoded character and not just as raw bytes. On the other side, "..." and ".hidden" are ordinary names. A backslash is not a separator here. Multibyte UTF-8 such as "café" with an emoji has to pass and must not be mistaken for control bytes. A 49-character name still fits.

Beyond the rename command, the reason strings need to live where the test can name them, probably alongside the other user-facing texts. The helper call `putWorkingCopy` in the later test now takes `workingCopy` in place of `workingCopyStream`. The working copy is no longer a raw stream but an object with `writeAt` and `resize`, as the save tests elsewhere already use. Other tests that touch the working copy will probably need the same update.

The test should run each refused name on its own after clearing the records. For each one it checks that the events are exactly "rename" followed by "message:Error:" plus the matching reason, and that the working copy bytes equal the snapshot taken before. Then it runs each accepted name and checks that the only event is "rename" and that row 0 now shows that name. The old extraction half of the test goes, since bad names can no longer reach extraction through rename.